JSON objects the project builds and sends (replies to page commands, event payloads, log and dialog arguments) come out with their keys sorted alphabetically rather than in the order the code writes them. Reply shapes like `ssin`, `lastName`, `firstNames` are therefore reordered, which makes replies harder to read and compare against what the page expects. I want key order preserved across the whole codebase, tests included. The end-to-end WebDriver test should use the same insertion-ordered JSON as the rest of the project, so it builds and reads requests and replies the same way.

The WebDriver test drives the real window over HTTP. Its `call` helper posts a `nlohmann::json` body and parses the reply into `nlohmann::json`. `capabilities` builds the session request the same way, and `element_id` takes the first value of the reply's `value` object as the element reference. Plain `nlohmann::json` keeps objects in a sorted map, so keys come out alphabetically. Parsing a reply drops the order the server sent, and any object the test builds is reordered before it is dumped.

The project is moving from `nlohmann::json` to `nlohmann::ordered_json` so keys keep the order they were written in. The shell's `PageCall::args`, `emit`, the plugin reply writers, the log and opener argument readers, and the test aliases all change. A test already expects `resolve_outcome_reply` to dump exactly `{"status":"issued"}`. If this test stays on `nlohmann::json`, it is the one place that still sorts keys and the one place converting between the two types. I'd rather change the helpers' signatures and the literal `array()`/`object()` calls to `ordered_json` directly. A local alias would hide the switch, and converting at the boundary would keep two JSON types in a file that should look like the rest of the project.

`element_id` reads `v.begin()`. A W3C element reference usually holds a single key, so the result rarely depends on ordering. If the driver ever sends more than one key, the first entry in the server's own order is a better choice than the alphabetically first. The error fallbacks in `call`, `{"value": {"error": ...}}`, need to be `ordered_json` too, so both branches of the conditional share one type. The empty click body should still dump as an empty object. The default `nullptr` body is unchanged and only used for GET and DELETE, where no body is sent.

The test's expectations do not change: `list_readers` answers an object with `ok`, the click returns a null `value`, and the screenshot follows. Probably worth a look elsewhere for any remaining `nlohmann::json` use that meets these now-ordered types, such as comparisons or `get<>()` into plain json, since mixing the two either fails to compile or needs a conversion.